When another program holds a keychain group's lock for longer than the lock wait, a keychain write from this process fails. It is logged as "cannot be stored" and then lost. A token saved at sign-in can disappear this way, so the widget and the next start find no session. A reset in the same situation is already kept and carried out once the lock is free. Writes should behave the same way. The value should land once the lock is free, on top of whatever is stored by then. Until then, this process should read it as written. Any mix of resets and writes should keep its order.

Today only a reset survives a held lock. `resetKeychainItem` that cannot take the group's `.lock` records the item in `KeychainPendingResets`, which is a set of identifier and group pairs. A retry on the run loop deletes the item every `kResetRetrySeconds`, and until then handles read the item as reset. `setObject` has no such path. When the lock is held past the wait limit, it fails with the "cannot be taken: held by another process" message, and the value is gone. For a signed-in token this means the session exists only in memory and nowhere else.

I want one pending record per item, not a second set beside the resets. The order of a reset and the writes around it decides the outcome. A reset followed by a write should start a new item that has only the new value, so the account is empty. A write followed by a reset should drop that write and leave nothing stored. I plan a `Change` with a `reset` flag, a map of attribute values, and the accessibility to add the item with. `addReset` replaces the whole record, and `addValue` merges into it. The retry, and any later write that does take the lock, both take the record and apply it onto what is stored at that moment. That way a deferred secret keeps the account another program left there. Writing without the lock is not an option, because the holder may be writing the same file. Waiting longer only moves the failure.

Reads also change. `objectForKey` on a fresh handle has to overlay the pending change. Otherwise a sign-in made here would not read as signed in until the lock frees. The header comments on `setObject` and the private helpers need updating too. `deleteUnderLock` loses its `wait` parameter, and a `storePending` and a `store` that completes a pending reset when the write fails are added.

That overlay breaks a test assumption. In the lock-bounded test, a write was confirmed by reading it back through `KeychainItem::objectForKey`. Once pending changes are read back, that check would pass even if nothing reached disk. So the test should read the file the way another program would. I will parse the item's JSON, take a text attribute, and decode `valueData` from hex with `hexDigitValue`. Anything unreadable counts as absent. The first test then checks `storedSecret` for the attempt's token.

For the retry test, each case now starts from a known stored item. I reset it, then set account "driver" and secret "token-in-the-keychain", and assert that the secret is on disk before taking the lock elsewhere. Without this, one case's leftovers would feed the next. The new cases are these:
- A plain write: once the lock frees, the file has "token-signed-in" with account "driver", and in the meantime this process reads the same.
- Reset then write: the file has "token-after-reset" and an empty account.
- Write then reset: the file is gone, and the item reads empty.
- The existing reset case additionally checks that the account reads empty.

The app-launch test probably needs loosening as well. After a deferred reset, the start reads the keychain and may now leave an item with an empty secret rather than no file at all. So it should accept either a missing file or an empty `valueData`.